Two settings fail without a word at start. When the configured CachePath is not a folder and no per-user cache folder can be had either, the program runs without a cache and nobody learns why. And a passcode in the settings that is not one to three digits can never be typed on the keypad. A short one such as "12" does not work unless it is padded as "Set" stores it. Both should be reported: the cache problem with its cause, and a bad passcode refused with a remedy. The lock must stay on, and the screen that guests read must never show the passcode.

Today readCachePath takes the operator's CachePath only when it names an existing folder. Otherwise it returns platform::ownCacheFolder() as it is. If that comes back empty, the caller has no cache folder and no reason, and a CachePath that was set but is wrong is dropped silently. After readSettings, readini uses config.password as read, untrimmed and unpadded. The keypad types a passcode as the three digits after album "0000". So "12" or " 7" never matches what is keyed, and "1234" or letters can never be keyed at all. That is a passcode the operator cannot type.

For the cache, I want ownCacheFolder to hand back why it failed, through a string the reader keeps as cacheproblem. When a CachePath was given as well, I put in front of that a sentence naming the path and what is wrong with it, using a platform folderProblem helper. cacheproblem is cleared on every read so that a stale message does not survive a reload. For the passcode, a new checkPasscode runs right after readSettings. It trims the value. If the result is empty, it does nothing. If it is one to three digits, it right-justifies it with zeros to three places, matching the advanced panel's "Set". Anything else is refused: passcodeproblem gets a remedy text without the value, and the warning that goes to the log category and writeerrorlog includes the value. I considered clearing the passcode or lifting the lock, but that would hand guests the operator's windows, so the lock stays as configured. This means the operator still needs another way in, through the settings file.

Both problem strings probably need declaring with the other globals and showing on the welcome line. That code still needs a look. Tests should cover the following: "7" becomes "007"; "12" becomes "012" and can be keyed; "1234" and "abc" leave the lock on, set the screen text without the value, and write the value to the error log; and a missing CachePath together with an unavailable own folder yields a message naming the path.